Today the restore conflict sheet lists only the names of files a restore would replace. It never says when a file would become a link, where that link points, or that the item belongs to another user. In a shared backup folder, someone can plant links that way, and the person restoring needs to see this before choosing Replace. Each listed item should carry a short note saying what it would become and whose it is. Ordinary files of the user's own should stay unannotated.

The sheet gets each replaced item with its kind, its link target and an optional owner. I need one helper that turns such an item into a note, or into nothing. Links always get a note, and so do special files. A file or folder gets one only when it belongs to someone else. That keeps the plain case quiet: a list of the user's own files shows no notes at all, and the list test should pin that with empty strings for every row and no note text. The owner phrasing follows "your" versus the owner's name plus "'s". A link with an empty target just says it would become a link. I add a default return after the switch because the compiler cannot prove the switch is exhaustive.

The target is text chosen by whoever made the link, so I show it as it is but make it fit one line. Anything longer than 160 characters keeps its first 100 and last 59 around an ellipsis. Control characters and line or paragraph separators become the replacement character. Whether the label renders it as plain text rather than markup still needs a look in the sheet code. The test should cover a target containing tags and a newline.